When the program closes it writes a folder path under [Folder] Path in data.ini, but that value does not follow the folder tree. On a first run it writes a fixed "c:\", and after a restart it writes back whatever path was loaded (for example C:\写真), even when the tree shows something else. The saved path should be the folder the tree actually has selected, which is the Desktop when the user has not navigated. The end-to-end tests should expect this.

Today the end-to-end tests pin the old behaviour. The first-run test expects "Path=c:\" in data.ini, and the restart test expects data.ini to come back byte for byte as written, including Path=C:\写真. So the program probably writes a stored string or a default instead of asking the tree what it has selected. Once the program writes Path from the tree's selection, both expectations have to change, because in both tests nobody touches the tree and its selection stays at the Desktop root.

The expected value must not be hard-coded, since the Desktop folder differs by user and machine. I will resolve it in the test with SHGetSpecialFolderPathA and CSIDL_DESKTOPDIRECTORY, which needs shlobj.h. That is the file-system path of the Desktop, so the program probably needs to turn the Desktop root into the same string. That needs a check in the program code. If it writes a virtual name or an empty string instead, the test will show it.

For the restart test I keep the written data string and swap only the folder value in the expected text with std::string::replace. Every other section must still survive a restart unchanged. The length passed to replace is 7, and it has to equal the byte length of "C:\写真" in the execution character set. That fits a two-byte codepage, not UTF-8, so the build's charset needs a look. The Desktop path may also contain non-ASCII characters, and the ANSI call and the program's writer have to agree on the encoding.